The Typography plugin's Font option stores the selected family as its position in the installed-font list. When a saved set is opened on a machine with a different set of fonts, or after fonts are installed or removed, that position points at a different family, and the text quietly changes typeface. The saved value should identify the family itself, the same way on every machine. A family that isn't installed should fall back to the default font and be logged once per process, not once per layer. Sets saved with the old position values must still load.

At present an option parameter's element values are simply its label positions. registerParam hands SetParamElementInfo the value (float)i for label i, addOption sets the default to the default index, and optionIndex rounds the stored float, clamps it into the label range and returns that as the position. For the Font option the labels come from fonts::families(), which differs between machines and changes whenever fonts are added or removed. That is why a saved position is not a stable name for a family. The fix belongs in the option machinery rather than in Typography alone, because the host stores and sends back whatever element values we register.

My plan is to let addOption take an optional vector of per-label element values and keep them on the ParamDesc, together with the default's position. registerParam registers those values in place of the positions, and the default value becomes the value of the clamped default label. If the values vector is empty, or its size does not match the labels, behaviour stays exactly as it is now. Typography passes fonts::familyValues(labels) as the values, but only when real families exist, not for the placeholder "no fonts" label. The values have to be distinct whole numbers not below the label count. That rule is what allows compatibility: in optionIndex, any stored value below labels.size() is still read as an old-style position, and anything at or above it is looked up among the element values.

The lookup is an exact float match. If it finds the value, the label's position is returned. If it finds nothing, the value names something this machine lacks, and the option reads as its default position. A value that is not below the label count yet still misses is the one case that deserves a report. SetFloatParameter checks for it using the same test and calls a new virtual hook, onUnknownOptionValue, which does nothing in the base class. Typography overrides the hook for pFont only. It logs the missing value and the family actually used, and keeps a process-wide list, guarded by a mutex, so that each value is reported only once; every layer in a show opens the same set, so per-instance logging would repeat the line. The list is heap-allocated and never freed, so it is still there at process exit. NaN fails the not-below test in a way that sends it to the lookup, where it misses, so it also reads as the default.

The test should do the following. Set the last family's element value and check both optionIndex and the display label. Then set the value of a family that is surely not installed and check that it reads as the default. Do the same across two Probe instances, setting the value twice on the second, and then assert exactly one "not installed" log line, containing both the value and the default family's name.